Two problems in the library. Renaming a folder of books leaves the reading history pointing at the old paths, so history entries for those books stop opening. Also, pressing Escape on a file list with its popup menu open should close that menu first, not leave the screen or go back.

Today changeDirectoryName moves the folder with sys::FileManager::moveItem and then updates the detail entry, but the reading history still holds each book's old path under books. Moving a book through BookCommonPaths::moveBook has the same gap, and that path is being fixed too. I want one HistoryCollector routine, called with the old and new full paths right after a successful move. It rewrites the exact entry and any entry under the old folder, matching on a "/" boundary so a sibling that merely shares a name prefix is left alone. It skips remote entries and ignores paths outside the library. Doing it inside the collector, rather than in each screen, keeps the de-duplication in one place, along with the rule that the file is written only when something changed. A test should rename a folder, check that nested entries follow, check that a prefix-named sibling does not, and check that a book renamed onto a name once read leaves a single entry.

Separately, this controller has no keyCommands, so Escape does not close the popup. I am adding an override that returns PopupMenuView::keyCommandsOfOwner(popUpMenuView_.get()). When no menu is open it returns nothing, so Escape behaves as it does now.